Calendar discovery fails outright against a CalDAV server that uses its own (self-signed) certificate. The user gets no way to see or accept that certificate. Discovery should accept a certificate fingerprint the user trusts. When a certificate is refused, it should report that certificate's fingerprint so the user can compare it and choose to trust it.

Today CalendarDiscovery relies only on what the system trusts. A TLS handshake failure ends up in the generic "server did not answer" path. DiscoveryResult carries only ok, problem and calendars, so the caller cannot learn which certificate was refused. SubscriptionSync is gaining a trusted fingerprint from Subscription::trustedCertificate, checked through CertificateTrust. Discovery happens before a subscription exists, so it cannot read that field. It needs its own setter for the fingerprint and a member to hold it.

I will store m_trusted and check every request against it in ask(). The refused fingerprint goes into m_untrusted, and fail() copies it into a new untrustedCertificate field on the result. A successful finish leaves that field empty. The handshake-error check must come before the http == 0 branch. Otherwise it is swallowed as "no answer". Tests should cover three cases: a matching fingerprint lets discovery proceed, a mismatch reports the refused fingerprint in the result, and brace-initialised DiscoveryResult call sites still compile.